Calling one of our compiled functions with `**mapping` can misbehave or crash when the mapping's keys have their own `__hash__` or `__eq__` that change the mapping while the call binds its arguments. Dict subclasses that override iteration are also unpacked from their raw entries instead of through their own `keys()`, unlike a normal Python call. Keyword-only defaults are read from the live `__kwdefaults__` dict in a way a key's `__eq__` can disturb. Argument binding should behave like the interpreter's, and should stay stable whatever user code runs during it.

Today `merge_keywords` takes any object that passes `PyDict_Check` and walks it with `PyDict_Next`, handing borrowed key and value pointers to `merge_keyword`. That helper calls `PyDict_Contains` on the target dict, and that can run the key's `__hash__` and `__eq__`. If that user code clears or refills the source mapping, the position-based walk goes on over a dict that has changed beneath it. The borrowed key and value may already be gone by the time `PyDict_SetItem` stores them. Holding a reference to the mapping itself, as the current code does, keeps the dict alive but does not protect what is inside it.

My fix is to walk a private copy. `PyDict_Copy` gives a dict that no other code can reach, so nothing the keys do can change it. I also take a strong reference to each key and value for the length of `merge_keyword`, so that neither can be freed while it is in use. Another option is to check the dict's size or version after each step and raise if it changed. That would turn valid programs into errors, though, and it still would not protect the borrowed pointers. Copying costs one allocation per `**` call, which seems fine.

The dict branch should also only apply when the type keeps the standard iteration, meaning `tp_iter` equals `PyDict_Type.tp_iter`. The interpreter applies the same test. A subclass that overrides `__iter__` then goes through the generic path, which calls `keys()` and `__getitem__`. In that path I swap the hand-written `PyIter_Next` loop and the trailing `PyErr_Occurred` check for the shared `for_each` helper. While I am here, the repeated "`PyErr_Format`, then throw `PythonError`" pairs become `raise_format` calls, as in the other files moving to those helpers. That also makes the `[[noreturn]]` functions clearly end in a throw.

Keyword-only defaults have the same weakness. `bind_arguments` borrows `function.kwdefaults` into `bound.kwdefaults` and looks each name up with `PyDict_GetItemWithError`. A key stored in `__kwdefaults__` with its own `__eq__` can run during that lookup and replace or empty the dict, leaving the borrowed fallback pointing at a freed value. Instead, I copy `function.kwdefaults` into `bound.kwdefaults` the first time a keyword-only parameter has no value, and only when the function has defaults at all. Lookups then go through `dict_get`, which returns a strong reference. The stored pointer in `bound.values[i]` stays valid because the copy lives in `bound` for the whole call. One side effect: a call that passes every keyword-only argument no longer touches the defaults dict.

Edge cases to keep in mind. `function.kwdefaults` can be null. A dict subclass that keeps dict's iteration but overrides `keys()` or `__getitem__` still takes the fast path, as in the interpreter. Duplicate keys between `**` and the explicit keywords must still give "got multiple values for keyword argument". Non-string keys must still give "keywords must be strings". The error text in every converted site has to stay the same.

Tests should cover these cases:
- A `**` dict whose key's `__eq__` or `__hash__` clears or refills the source dict during the call. It should neither crash nor raise a spurious error.
- A dict subclass with `__iter__` overridden, to show that its `keys()` and `__getitem__` are used.
- A function whose `__kwdefaults__` key mutates the dict during lookup, which should still bind a valid default.
- The existing messages for missing, duplicate and unexpected arguments, unchanged.